The message editor dialog still carries names that say nothing: the class is TFormMessage, the editor member is FormMessage, and its widgets are ComboBox1, ComboBox2, Memo1, Edvoicenummerself, btshowFormvoices, btnpcsuchen, btnpcsuchen2, GroupBox1, GroupBox2 and Label4. Anyone reading the editor or the tests has to work out which combo box is the speaker and which is the listener. These names should say what each part is, in line with the header dialog and insert menu that are already renamed. Nothing should change for users: titles, layout, tab order and behaviour stay as they are.

Today the message dialog is the class TFormMessage, declared in dialogue/form_message.h, and the editor reaches it through a FormMessage member. It is created in Startup and deleted in ~Editor. EditMessage calls setChoices and setFields on it and then exec. The tests reach straight into its public widgets. For example, they check ComboBox1's current text for the speaker ("Der Held"), ComboBox2 for the listener ("Zu Wirt"), Memo1 for the message body and Edvoicenummerself for the voice number. Its neighbours, headerDialog and insertMenu, already use descriptive names, so this dialog is out of step with them.

The problem is only readability. A test line like QTest::keyClick(form->ComboBox2, Qt::Key_Down) hides what the test is doing. I want names that describe each part's role: MessageDialog and messageDialog for the class and member, and the header moves to dialogue/message_dialog.h. The combo boxes become speakerBox and listenerBox, the memo becomes textBox, and the voice edit becomes voiceField. The voices button becomes voicesButton, and the two NPC search buttons become speakerViewerButton and listenerViewerButton. GroupBox1 and GroupBox2 become speakerGroup and textGroup, and Label4 becomes voiceLabel.

I rename only the C++ identifiers, not the Qt objectName strings. Editor::DisableNpcButtons and the NpcButtons test helper find the buttons with findChild using "btnpcsuchen" and "btnpcsuchen2". The TabOrder check in the layout test also lists "BtOk", "ComboBox1", "Edvoicenummerself" and the rest by object name. Keeping those strings means that lookup code still works. It probably also keeps any saved settings or other name-based lookups working. I could rename the object names too, but that would spread into more places and change behaviour I can't fully vouch for. Those strings stay as they are for now.

Other code has to change with this. The includes in the editor, list commands, startup and settings-related sources move to the new header. The startup code must construct MessageDialog, and the destructor must delete messageDialog. DisableNpcButtons changes its static_cast list. In the tests, every WhenMessageShown lambda takes MessageDialog*, and the Form helper's list of forms uses messageDialog. The list commands test and the NPC-buttons test need the same updates. I should also check WhenMessageShown in the test support code, since its callback type probably names the dialog class. The dialog's own source files need the member renames as well, including any signal connections or setFields/setChoices code that refers to the old names.

There are edge cases in the voice logic the tests cover. After picking VLK_Diego the voice field fills in 12. Typing 9 and tabbing back to the speaker box puts 12 back. Typing an unknown name like Fremder clears the field, and the 42 entered for Fremder is remembered the next time. These depend on signal hookups inside the dialog. A rename that misses one connection would break them quietly, so those tests are the main guard.

The existing tests should pin down that nothing has changed except the names. The window title must still read "Hier können Sie eine Message erstellen". The dialog size stays 535×473 and every geometry stays the same, such as 425×161 for the speaker group and 481×185 for the text box. The text box must stay inside the text group, the voice label inside the speaker group, and line wrapping at widget width. Tab order by object name must not change. Edit-and-Ok must rewrite the same lines it read.